Every configured upstream SMTP server is reached over plain TCP, and there is nowhere to say that a server needs STARTTLS or TLS from the start (as on port 465). Each entry should be able to record how its connection is protected, an optional CA bundle to trust in place of the system store, and an optional certificate fingerprint. These should be saved with the entry. Existing settings files must keep behaving as plain connections.

Right now a ProxyData holds seven fields: Index, the domain, the server, the method, User, Passwd and Port. The settings file stores six keys per entry, and LoadEntry, SaveEntry and DeleteEntry each list those keys. I want a per-entry security mode with three values: plain, STARTTLS after the greeting, and TLS from the first byte. I also want a CA file path and a SHA-256 fingerprint. I'll define the mode as an int32 enum, like AuthMethod, because the value goes into the file as a decimal. Any stored value outside the three must read back as none. That way old files, which have no Security key, and garbage values such as 7 both act as plain TCP. An empty CAFile means the system store, and a non-empty Fingerprint takes over the whole acceptance decision. I'll note both in the header comments.

The key list for each entry gets longer, so DeleteEntry should walk one shared array. That keeps deletion from leaving stray Security, CAFile or Fingerprint keys behind when entries are renumbered. The comments about "seven fields" and "six keys" need to become count-free. The test should pin several things. A missing or unknown Security reads as none. After erasing an entry and saving the list, the new keys follow their entry to its new number, and no stale Security002 is left. A reload also returns all three values.